The game driver's tests cover patterns, vibrato and pausing, but none covers when DPCM samples start. The driver reads the DPCM stream a frame ahead of the samples it plays. A sample on the song's first row, or samples in consecutive frames, could start late or be dropped. A test should check that the built song plays these the way the reference player does.

The driver reads the DPCM stream one frame before the frame whose sample it starts. Two cases need coverage. One is a sample on the very first row, where no frame comes before it. The other is samples in back-to-back frames, where each frame's read has to line up with the next start. I'll write a small song with the existing script helpers. It uses two dpcm definitions, one of them looping, and speed 1 via F01 so every row is a frame. It puts DM cells on rows 0, 1 and 2, skips row 3, puts one on row 4, then switches to F03 on row 5 and places one more on row 6.

Before comparing, the test should prove the scenario is real. It does this by asserting that the reference player's states show the DPCM slot (index 8) set in the first three frames. After that, expectBuiltSongPlays runs the built song for 384 frames. For inspecting a failing frame, a per-instruction trace of one chosen frame in the profiling tool will help. I'll add that behind an environment variable so normal runs don't change.